When a command line is written on the serial handle, any reply the link still owes from an earlier exchange may still be pending. The new command then goes out before that reply is dealt with, and the responses get mixed up. Each command should go out only after what the link owes has been settled.

Today write() checks only that the gateway's session has not ended via LinkSessionEnded(), then pushes the line through ComWrite and counts it a success if every byte went out. It has no idea whether the link is still waiting on a reply to something earlier. If that reply is still in flight, a fresh command lands on top of it and the reader can pair the answer with the wrong request. I'll settle what is owed first by calling TakeOwedReply() before the session check and the write. If it fails, write() returns false and nothing is sent, the same way a short write or an ended session already makes it return false. That keeps callers unchanged.

I am putting this inside write() and not at each call site because every command line passes through here, so no caller can skip the step. The comment should now say this is for command lines and that the owed reply is taken first. What TakeOwedReply does when nothing is owed needs a look: presumably it returns true right away. It should also be checked for what it does when the session has already ended. A test should pin down that an owed reply is consumed before the next line goes out. It should also show that a failed take means no bytes get written.